When the content database is damaged partway through a table, the character and disciple screens fail silently. They show a shortened list, or text assembled from only some of its parts, as if nothing were wrong. A read that breaks mid-results should be reported as a failure with a plain message, not passed off as the end of the data.

Today FrmPers::load walks the Discipulos or Personagens rows with q.next(), and Combo1_Click does the same for the text. QSqlQuery::next() returns false both when the rows run out and when the engine hits an error, such as a corrupt page. So a damaged table looks exactly like a shorter one. The worst case is a character stored over several rows: characterText joins whatever parts came back, and the result is a truncated text that looks believable. I want one shared helper, nextRow, that tells the two apart. It returns false only at a clean end and throws DbError when the step itself failed. Then the existing DbError handling can report it. Every QSqlQuery loop or single-row check across the forms, the catalogue, the update check and the test fixture should move to it, so none is left that still hides the error.

The legitimate empty case must keep working. A name with no row still shows an empty text, because a clean end returns false. A test should fill a table past one page, overwrite its last page, and check that reading it gives a DbError rather than a partial result.